Setting status 70 (crops) or status 71 (creep margin) has to update the model's items the way the rest of the unmarked-rows handling does. The value goes into its own items (81/82 for crops, 691/692 for creep), and the margin switch (item 67) is turned on. This may only happen when the model describes item 67 with its off value allowed. Creep margins arrive in 0.1 mm but are stored as 1200-dpi dots. They must read back unchanged and be rejected when out of range. Any rejection must leave the items as they were.

These two statuses take a record whose first field is a count, with the values at +4 and +8. For crops each value is a single on/off bit, written to items 81 and 82. For creep margin the values are in tenths of a millimetre and land in items 691 and 692. Whichever it is, a successful set must also switch item 67 on. That is only allowed when the model describes 67 and its range includes 0. If it does not, I refuse the whole set with -1 rather than write the values and leave the margin switch undescribed. I still need to check how the set, check and get entry points handle this today.

Storing creep in 1200-dpi dots means converting from 0.1 mm: 25 becomes 118 and 100 becomes 472. Reading back, 118 and 472 have to give 25 and 100 again. So the conversion has to round in both directions, not truncate. With truncation the round trip would drift by one tenth. A value like 5000 converts to far more than the item's described maximum of 2000, so it must be refused. In that case both items keep their prior contents: 0 and the sentinel 9 I seed into the second item.

For crops, a first value of 2 is not a bit, so it is rejected with nothing written. The expected result for a first value of 0 and a second of 1 is success, both 81 and 82 at 0, and 67 on. The test pins that exact pairing so the relation between the two bits stays fixed. I also want it to show that the margin is switched on whenever the set succeeds, even when the crops themselves are off.

The test is one table-driven case per combination. Each case resets the model, describes 67 only when the case says so, and describes 81/82 as 0..1 and 691/692 as 0..2000. It seeds the items, calls the set, and checks the return value, both value items, and item 67. On success it also checks that the matching check entry point returns 1 for the same record. For status 71 it reads the values back through the get entry point and expects the original tenths. A SCOPED_TRACE carrying the status, whether the margin is described, and the two values keeps failures readable.